Tests of the platform layer can log calls and make them fail, but they have no way to change the world at the exact moment a given platform call happens. For example, a test cannot cut a file short while it is mapped. Tests need to run their own code once, just before the next call of a named function, so these races can be reproduced deterministically.

Today the call hook knows two things: whether to log calls, and which faults to inject. Each platform function asks CallsWatched() whether anything is interested and then calls CallFails(name, arguments). That call consumes a matching fault and appends to callLog when logging is on. Nothing lets a test act in between. I will keep a list of name–action pairs beside faults. CallFails will run the first pending action for that name and drop it, and only then check faults and logging. That way the action sees the world before the function proper does anything. The list is ordered, so two actions for the same name fire on successive calls.

One subtlety is that the action may itself make platform calls, which re-enter CallFails. So I move the action out and erase it before running it. That leaves the iterator unused after the erase and stops it from firing twice. CallsWatched must also count pending actions. Otherwise, with logging off and no faults, the hook would probably be skipped. ResetCallHook has to clear the actions too. The header declares the function and describes it. Tests should pin down several things: the action runs once; it runs before the logged call; order is kept per name; re-entrant calls are safe; and Reset discards unrun actions.